The tutorial test's cell-adjacency check recomputes hex neighbours by hand from row and column offsets. It should instead use the board's shared, precomputed neighbour tables, so the test agrees with how the game itself defines adjacency and does not keep its own copy of that geometry.

Today Adjacent(a, b) turns both cell indices into HexPlace values with HexPlaceOf. It then walks kRing1Offsets and checks whether adding any offset to p lands on q. That is a second, hand-written definition of "neighbour" in test code. If the board's layout rules differ from plain offset arithmetic, the test could disagree with the game. That would happen, for example, if a row and column offset do not map to the same neighbour in every row, or at board edges. The project already has neighbour tables for the full hexagon, so I'll ask kFullHexagonTables.Ring1(a).Contains(b) and swap the HexGeometry include for NeighbourTables.

What I need to confirm is that the full-hexagon tables are the right ones for the dishes the tutorial uses. If a level uses a smaller or holed board, ring-1 membership in the full table should still be plain geometric adjacency, which is probably what the hole-related steps expect. The tutorial checks that use Adjacent should keep passing unchanged. A quick check could pin down that a cell's ring-1 neighbours count as adjacent and the cell itself does not.